The 8x8 bitmap font compiled into the graphics library has no check against the font file the project keeps in the repository. The two can drift apart without anyone noticing, and text then renders with wrong glyphs. Tests should fail whenever any compiled glyph differs from the font file, and whenever the file does not describe exactly 256 glyphs.

Today the drawing tests check canvas operations against ASCII-art pictures, but nothing reads the font source. The compiled `font8x8` table is trusted as it is. I want a test that opens the hex file and compares it byte by byte against `font8x8[code][row]`. The path has to come in as a `FONT_HEX_PATH` compile definition set by the build, so that the test does not depend on the working directory. That build wiring still needs to be added. I also still need to confirm that `gfx/font8x8.hpp` exposes the table under that name.

The parser skips empty lines and lines starting with '#'. It reads a hex code, asserts it is below 256, then reads eight hex row bytes and fails on a short line. A glyph counter must end at 256. That catches a truncated file, although a duplicated code that hides a missing one would still pass. A failing file open reports the path. Each row mismatch names the glyph and the row, so a diverging glyph is easy to find.